Finding where a JPEG's entropy-coded data ends is slow on large pictures. Coded data holds a 0xFF byte every few dozen bytes, and today the scan stops at each one to look at the byte after it, one position at a time. That cost shows up when opening big JPEGs, such as the 8192×8192 sheet the open benchmark builds. The scan should run much faster over long stretches of coded data. The result must stay exactly the same: the position of the first 0xFF that starts a real marker, or -1 when the data runs out first.

Today JpegCodedDataEnd loops on ByteWindow::Find for the next 0xFF and then calls At for the byte after it. A following 0x00 (a stuffed byte) or 0xD0..0xD7 (a restart marker) counts as part of the data, so the loop moves on one byte. Any other following byte ends the scan, and a missing byte returns -1. Each 0xFF therefore costs a Find call plus an At call, and in coded data they come often. So most of the time probably goes into per-byte call overhead rather than into the test itself.

I want to look at the bytes directly in memory. ByteWindow needs a way to hand out the contiguous bytes from a position to the end of what is loaded. I plan a From(at) that returns an empty view when At(at) fails and a slice of the loaded bytes otherwise. Over that span, a helper judges each 0xFF against its next byte with a single predicate: next is 0x00, or (next & 0xF8) equals 0xD0. Under SSE2 it compares sixteen bytes and the sixteen bytes one position later together, masks out the 0xFF positions whose next byte belongs to the data, and takes the lowest set bit. The vector loop runs only while more than sixteen bytes remain, so the shifted load never reads past the span's end. A scalar loop handles the tail and non-SSE2 builds. I prefer this to making Find smarter: Find knows nothing about the byte after the match, and the whole point is to stop calling out per 0xFF.

The awkward case is an 0xFF that is the last byte of the span. Its partner may lie in the next read, so the helper reports it as a stop, and the caller fetches the next byte with At. If that byte is missing, the caller returns -1 as before. If it belongs to the data, the caller resumes two bytes on. If the helper finds nothing, the caller advances by the span's size and asks for the next span. An empty span means the data ran out and gives -1. The view from From is only valid until the next read, so the caller computes the marker position before calling At. An 0xFF followed by another 0xFF still ends the scan at the first one, as it does now.

Tests should pin down a few things. A marker right after FF 00 and after each of FF D0 to FF D7 is found. FF D8 and other bytes end the scan. A file ending in a lone 0xFF gives -1. Inputs shorter than seventeen bytes exercise only the scalar path. Markers placed at every offset inside and across sixteen-byte blocks check the mask arithmetic. The most important case is a marker pair split across a window boundary, both when it is a real marker and when it is stuffed data.